Windows drawn with Direct2D can wipe out their own child controls. Each window's render target presents to the window by itself, so on some systems (Wine, for one) a paint covers the pixels of the child controls that GDI would otherwise clip out. Painting should leave child controls visible and still fill the whole client area at the monitor's scale after resizes and DPI changes. Repaints also rebuild every text layout each time, even when the text, style and box are unchanged. That is wasted work on panels that redraw often, such as a ticking countdown.

Today `Renderer::render` creates an `ID2D1HwndRenderTarget` for the window on first paint. It is a software target sized from `client_pixels` with its DPI set from `window.scale`. After that, resizes go through a separate `resize_target` call. The HWND target presents straight to the window. Nothing clips it against child windows, so on Wine the frame lands over the child controls. GDI's paint DC already has that clipping, so the fix is to draw into the DC that `BeginPaint` gives us rather than beside it.

I'll switch `WindowTarget::target` to an `ID2D1DCRenderTarget` and make `render` take the `HDC`. The target is created with `CreateDCRenderTarget` as a software target. It uses B8G8R8A8 with `D2D1_ALPHA_MODE_IGNORE`, since the window surface is opaque, and its DPI is 96 times the window scale. On every paint I call `BindDC` with a rect covering the whole client area from `client_pixels`. Re-binding each frame means size changes are picked up automatically, so `resize_target` goes away and callers stop calling it. Its header comment and declaration go with it. I could have kept the HWND target and excluded child rects by hand. That would mean tracking child windows and still trusting how the backend presents, which is the very thing that fails under Wine. The offscreen path already uses a DC render target, so this matches an existing pattern. `set_target_scale` still calls `SetDpi` on the target, and that works the same on a DC target.

If `BindDC` fails, I return without drawing. The existing `D2DERR_RECREATE_TARGET` handling stays: the target is reset and the window invalidated, so the next paint rebuilds it. Every caller of `render` now has to pass its paint DC, and each `WM_PAINT` handler should be checked. Those handlers also probably call `resize_target` on `WM_SIZE`, and those calls must go.

`monitor_scale_at` currently sits in the nudge icon code. Windows using this renderer need it too, so I'll move it here, along with the `shellscalingapi.h` include for `GetDpiForMonitor`. Its behaviour is unchanged: it uses the nearest monitor and falls back to 1 on failure or a zero DPI.

For layouts, I'll add a small cache to `Renderer`. Entries are keyed by text, `TextStyle`, and the clamped width and height. I clamp the maxima before the lookup so that 0 and 1 map to the same entry. A clock is bumped on every call and stamped on hits. When the cache reaches `layout_cache_size` (160), I evict the entry with the smallest `used` value by swapping in the last entry and popping it. Changing texts like countdown digits then age out rather than piling up. The lookup is a linear scan, which is fine at that size. Callers share the returned `ComPtr`, so nothing may mutate a cached layout. Any caller that sets ranges or alignment on the returned layout needs checking.

The window-target test should paint through a real DC. It checks that the target comes back at 144 DPI for scale 1.5 and 120 pixels wide. Then it resizes to 200×100, changes the scale to 2, and paints again. The pixel size should follow the resize with no separate call, and the DPI should read 192. A reset target should reappear on the next paint. The test must release the DC it acquired. A layout test could check that two identical requests return the same object.